Importing a clock file or an employee file hangs forever when the given path is a FIFO or a device, because opening it blocks waiting for a writer. The import should refuse such a source at once with a clear "no es un archivo común" error and exit code 1, and it should not produce a report.

Right now ClockImportRun::run builds a QFile from m_path and calls open(QIODevice::ReadOnly). On a named pipe, that open blocks until something writes to the other end, so the command never returns. The employee import and the clock recognizer open the source the same way and hang in the same way. Adding a QFileInfo check before the open would leave a window between the check and the open. So I open through core::openUserFile, which opens without blocking and accepts only regular files. I then hand the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself so it does not leak.

Failures need their own messages. When the helper reports the file as missing, I use the "no existe" wording. Otherwise I pass its explanation through unchanged. The employee run and the recognizer get the same treatment, and in the recognizer a non-file must not be mistaken for a file locked by another program. The test creates a FIFO with mkfifo and runs both import commands. It checks for exit code 1, for the "no es un archivo común." text in stderr, and that no informe.txt was created.